The bad-input tests and the fault-injection tests each carry their own copy of the nested modal plumbing that opens a master list, clicks into its entry form and checks that the form ran. This duplication should go, leaving one shared way for tests to reach an entry form, so each test reads as what it types and checks.

Today newEntry in TestBadInput queues a modal handler for the MasterList, and inside it queues another for the MasterEntry. That inner handler sets a ran flag, applies the type callback, clicks Button2 and rejects. The outer handler then clicks the list's Button2 to open the form, calls afterwards with the list and rejects. Finally m.open() runs and QVERIFY(ran) checks that the form appeared. TestFaults::entryForm repeats the same nesting. Apart from taking no callback for the list, its difference is that, when editing, it first locates a row by code (the locate call in the outer handler) and clicks Button3 instead of Button2.

I'm using one helper on the fixture, inEntryForm<MasterEntry, MasterList>. It takes the member, a code (empty for a new entry), the form callback and an optional callback for the list. An empty code opens a new entry and a non-empty one locates that row and edits it. The helper has to keep the order of the old bad-input code: the afterwards callback runs after the form closes, with the list still open. It also has to fail when the form never opens, as the ran check did. Existing tests in both files should pass without changes and pin this down.